Application code has no way to name the project table that the image tool builds in data1. The entry routine needs to hand that table to RuntimeInit, so code must be able to refer to it by a symbol, ProjectTable, and get its real address. If an object file defines that name itself, the tool should refuse with a clear message and not produce a confused image.

The builder already places the project table in data1, 4-aligned and 8 bytes long, and stores its offset in data1 word 1 with an address word. No symbol names it, though. When resolveGlobal looks for _ProjectTable it finds nothing in globals_ or commonOffsets_. So an entry routine written in C++ cannot pass the table to RuntimeInit. I'll keep a map of generated symbols on BuiltImage, symbol to data1 offset, and fill it when placeProjectTable runs. resolveGlobal will check that map after the objects' globals and resolve a hit as a Data target. If an object already defines the reserved name, it is a ToolError that names the object's path. I won't let the object's definition win, because then the table the runtime reads through data1 word 1 and the symbol code uses could differ.

The round-trip linker script also needs the generated symbols so that gnu ld agrees. The header declares ProjectTable extern "C". Tests should check three things. A single data reference in code1 holds exactly the address found in data1 word 1. RuntimeInit and the plug-in member still appear as import sites. A DefinesProjectTable.S fixture gets the reserved-name error.